When a plant list or the remedy data file can't be read from the remedies panel, the error goes through a process-wide "report once" helper. That is not tied to the chart window. The report should be owned by the window's natal wheel state, like the other views, so each window tracks its own already-reported files.

In ShowAssociatedRemedies and ShowRemedySymptoms, a caught rt::IoError goes to the free function ReportFileErrorOnce. For ShowAssociatedRemedies that is the chosen plant list file. For ShowRemedySymptoms it is the fixed path "OpzioneS\\DataStf.Rnd", after which it returns early. The surrounding code is moving away from global state. The glyph click code drops its static antiscia drawer and global Chart, and its missing-file reporter now calls form.NatalWheel().FileErrors.ReportOnce. The dodecatemoria and coordinates views also report through view.wheel.FileErrors. Leaving these two call sites on the global helper would split the "already told" bookkeeping between two places. That is probably why ReportFileErrorOnce can eventually go.

The fix is simply to route both catches to form.NatalWheel().FileErrors.ReportOnce with the same file name and exception. The early return and the plant loop stay as they are. I won't add a local wrapper here because there are only two call sites. A test should check that the same missing file reported twice on one window produces a single report, and that each window keeps its own record.